The end-to-end test for Kodi's data folder lookup runs the emulated device only on shell v1, where a missing path still exits with code 0. Devices that speak shell v2 report real exit codes, and that path goes untested, so a lookup that depends on one protocol's behaviour could break unnoticed. The test should run the data-folder lookup on both protocols. It should also check after each test that no child processes are left running. The busybox probe and the expected removable volume name should come from the emulated device's own helpers rather than being repeated in the test.

Today dataFolderWithAndWithoutRelocation builds the emulated bed with its default protocol, which is shell v1 according to the class comment. It then sets the SDK with a raw setProp on "ro.build.version.sdk". That covers the case where adb hides a missing path behind exit code 0. It never covers shell v2, where exit codes come through. The KodiFolders lookup has to work on both, because real devices differ. An exit-code-based check that works on v2 might misread v1, and the reverse can also happen.

I am making the test data-driven, with a protocol column that has rows for V1 and V2, and passing the protocol into bed.build. QTest needs the enum registered as a metatype, so I declare EmulatedDevice::ShellProtocol with Q_DECLARE_METATYPE at file scope. I could have written a second test function for v2, but a data row keeps one body and makes a later third protocol cheap. I am replacing setProp with setSdk(28) so the property key lives in one place on the device side.

storageVolumesAfterBusybox currently spawns a QProcess to run adbfiles/busybox with "true" and skips the test if it fails. The backup end-to-end test needs the same probe, so I am moving it into EmulatedDevice::canRunBusybox and dropping the QProcess include here. Likewise, the expected "/storage/1A2B-3C4D" becomes EmulatedDevice::removableVolume(), so the test cannot drift from whatever the device reports. That test stays on the default protocol. Its skip message and its checks on the busybox copy and on the absence of prompts remain as they are.

I am also adding a cleanup slot. After every test function it verifies that TestEnv::runningChildren() is empty and prints the leftover names if not. Running the data-folder test twice, once per protocol, makes a leaked adb or device process more likely to pile up and affect the next row. So the test should pin down three things: that the data-folder lookup gives the same result with and without relocation under both v1 and v2, that no child process survives a test, and that the volume list matches the emulated device's removable volume together with "/storage/My Drive".